Recordings are not tied to the live session lifecycle. Starting a new live session leaves the active recording running, stopping a session leaves that session's recording open, and unplugging a camera tears its session down without finalising the recording first. All three should end the recording cleanly.

The recording module's setup step installs only the general recording stopper on NativeState. The live module has a way to receive a stop-active hook and a stop-for-session hook, but the recording module never installs them, so its stored hooks stay empty and "there is never a recording to stop". Those hooks also take no NativeState, so any hook installed at setup would have to capture one state for good. I am changing the live module to take a pair of functions that receive the NativeState, the second also the session id. It then binds them to the call's shared state when start_live_session or stop_live_session runs, and a mutex guards installing and reading the hooks.

From the recording setup step I install both functions by calling active_recording_stop_hook(s) and recording_stop_hook(s), and I register a removal stop on NativeState so camera removal finalises the recording before teardown. If no NativeState exists, I return early and install nothing. Tests should check three cases: a start stops the running recording, a stop ends only that session's recording, and removal finalises the recording before teardown. They should also check that an uninstalled hook is a no-op.